The intro movie tests can only write plain uncompressed AVIs, so nothing covers a movie whose stream opens but whose frames no decoder can read. The test helper needs a way to produce such a file, so we can check that the player reports the failure, shows black, and still ends on time.

Right now writeTwoToneMovie always writes a 24-bit stream with the 'DIB ' handler and biCompression set to BI_RGB. Every movie it makes therefore decodes. The existing broken-file test covers a file that fails to open at all. It does not cover the case where AVIStreamOpen succeeds and getting a frame decoder fails, which probably takes a different path in the player. I am adding a compression argument that defaults to BI_RGB, so existing callers need no change. When the argument is not BI_RGB it goes into both fccHandler and biCompression, while the pixels stay raw 24-bit. With an invented FOURCC such as 'QZQZ', the file is well formed but no codec can decode it. I prefer this to hand-corrupting bytes because the stream header and frame count stay valid.

The header comment has to say that an unknown codec produces a file no decoder can play, and the definition needs the matching signature. The new test should pin down several things: exactly one message box, with the text "Failed To Open The AVI Frame", the caption "Error" and style 0x30. It should also check that lastFrame is still 2, that a black centre pixel is drawn, and that the intro is still running after updateIntro(71) and stops after one more millisecond.